Each patch format reports how reading its header went in its own vocabulary. BPS has its own read-outcome enum, while UPS borrows apply outcomes. As a result, the window and the command-line `info` view cannot show or check a patch without knowing which format it is. BPS files also have no single description of what they carry: sizes, CRC-32s, metadata and whether the patch's own CRC is wrong. BPS should report its read result in the shared, format-independent terms, and it should describe itself the same way the other formats do. Applying a BPS patch must still refuse on exactly the same grounds as today.

Right now `inspectBps` has a `finish` lambda that takes a `BpsRead`. It ends in one of five values: `NotBps` when the magic is wrong, `Truncated` when a varint cannot be read or the metadata length exceeds the room left before the 12-byte CRC footer, `Unreadable` when the CRC pass, seek or footer read fails, and otherwise `Read` or `Corrupted`, depending on whether the computed CRC matches the stored one. `applyBps` then maps each of these by hand onto an `ApplyOutcome` in a switch. BPS carries its own copy of that mapping, and nothing outside the applier can use the result.

The shared header now defines `PatchRead` with the values Readable, Unreadable, NotAPatch, CutShort, Damaged and UnsupportedVersion, and `PatchFault` adds detail to the failures. I'll have `inspectBps` return `PatchRead` directly. The mapping is one-to-one: NotBps becomes NotAPatch, Truncated becomes CutShort, Corrupted becomes Damaged, and Read becomes Readable. In `applyBps` the switch collapses into a single check for Readable, followed by `refusalOf(outcome, PatchFault::OwnCrcWrong)`. That keeps the translation to apply outcomes in one place. BPS can only be Damaged through its own CRC, so OwnCrcWrong is the correct fault. I still need to confirm that `refusalOf` maps Damaged with OwnCrcWrong to `PatchCorrupted`, NotAPatch to `NotAnApsFile`, and CutShort to `PatchTruncated`, as the old switch did. Otherwise the CLI's exit codes and messages would drift.

I'm also adding `summarizeBps`, which the format table will list next to `applyBps`. It fills a `PatchSummary` with the format, the kind string "bps-patch", the heading "BPS patch", the read outcome, and a fault when the patch is Damaged. If the patch is not readable it returns at that point. Otherwise it records that the patch checks the source CRC and names the byte order. It also records the named source (size and CRC), the metadata as the description, the display lines for Source, Target and Metadata, and machine fields for both sizes, all three CRC-32s and the metadata.

The `ReadDepth` parameter matters. A header-only read should not hash the whole file, so Header maps to `PatchCrcCheck::Deferred` and anything deeper maps to `Whole`. I should check what `patchCrc` leaves in `computed` when the check is deferred. If it doesn't set `computed` to the stored value, a header-level summary would come out Damaged by mistake. The UPS side uses the same pattern, so both formats depend on that behaviour.

Edge cases to keep in mind: metadata is truncated for display when it is long, and the summary reuses that truncated text. A Damaged patch returns early, so it carries only the fault and no header lines. I think that's acceptable, though showing the header of a patch whose CRC is wrong could be worth doing later. Anything else that still names `BpsRead` or reads `BpsInspection::outcome` needs updating, including the header declaration, which should now include the shared header.

Tests should cover the following. Each malformed input gives the same `ApplyOutcome` as before: a bad magic, a truncated varint, metadata longer than the remaining room, and a flipped byte that breaks the patch CRC. `summarizeBps` at header depth on a file with a wrong patch CRC reports Readable. At full depth the same file reports Damaged with OwnCrcWrong. The fields and lines of a valid patch hold the expected sizes and CRC hex strings.